After Solve or Hint, the analyst keeps only the final outcome: the solution, or the hint cell. The engine's record of how it got there is lost, so the app cannot replay a solve or hint step by step. Players want to see it again, step by step: what each step highlighted and struck, and where logic ran out.

Right now PuzzleAnalyst loads the grid into its Engine and runs the solve. It reads the result back from the engine. The engine's steps, step lines and log live on in the engine only until the next LoadGrid or Score overwrites them. To replay a solve later, I need a copy taken at the moment each Solve or Hint finishes. That copy holds the starting grid, box size, steps, step-to-line map, log text, how the solve ended, and the hint step. I keep it as a member that a const accessor returns, and Game forwards it. Reading the engine's state lazily would break, because a later Score call reuses the same engine.

Every exit of Solve must record its ending. A logical solve ends in kSolved, or kSolvedByGuess when a guess was used. Otherwise it ends in kCompletedBySearch, kTooLong or kNoSolution. Hint records kHintFound or kNoHint before it returns nullopt. The hint step is -1 unless the log stopped at a hint. Score should leave the kept copy untouched. Tests should replay a rich solve position by position and check the highlights and strikes against the steps.